Writing a dynamic Huffman block is slow because every bit of every field goes through the output buffer one at a time, with a capacity check for each bit. The block header and the tokens make up most of the compressed output, so this cost shows up in PNG encoding time. I want these writes to run many bits at a time. The output bytes must not change. The buffer must also grow at the same points, reporting each growth to diagnostics exactly as it does today.

Today WriteBits loops over each bit. Per bit it calls GrowUntilWritable, reads and modifies the byte at BufPtr through the BufBit mask, then advances BufBit and steps BufPtr when the mask passes 128. Growth doubles capacity, starting at kFirstCapacity, and reports each step. The block writer calls WriteBits field by field in WriteHeader and in the token loop. I could only speed up the inner loop, but per-call overhead and the growth check would stay. The better approach is to work out the total bits up front, grow once, then pack without checks.

I plan to split growth into GrowToHold(index), keeping GrowUntilWritable as GrowToHold(BufPtr). I'll add ReserveBits, which computes the byte that receives the last bit from BufPtr, countr_zero(BufBit) and the bit count. That is the byte where bit-by-bit writing would trigger its final growth, so the doublings and reports come out identical.

A BitPacker collects bits in a 64-bit accumulator and stores four bytes once 32 are pending. It starts from the partial byte's earlier bits, and Finish writes the rest and resets BufPtr/BufBit. It stores whole words over the bytes ahead, so it relies on the bits above BufBit and every following byte being zero. I still need to check that every restore path clears them. WriteBits can be reimplemented on the packer, masking the value to count bits.

WriteHeader becomes a template over a sink, and the block writer needs header and token bit counts. Blocks with tokens that fail the consistency check fall back to the one-by-one path. Tests should compare bytes and the growth report sequence against the old per-bit behaviour, from every starting BufBit. They should cover counts of 0, 1, 31 and 32, and writes that cross a capacity boundary.